The benchmark record builder fills the `read` table with a positional INSERT that lists no columns. Records now optionally keep a per-reading stamp column, so the `read` table is no longer guaranteed to have exactly three columns. The benchmark, like the test fixtures, needs to keep producing records.

In EnsureBenchRecord, a recursive CTE generates rows and runs `INSERT INTO read SELECT value, second, time FROM n`. A bare INSERT only works while `read` has exactly three columns in that order. Other code now probably expects records that can carry an extra stamp column: the CSV export asks HasStampColumn and selects kStampColumn when it is present. If the schema gains that column, the three-value SELECT stops matching the column count and the insert fails. The benchmark then has no record to measure.

I will name the columns explicitly: read_value, read_value_2ND, read_time. The stamp stays unset, which matches an unstamped record. Relying on column order is what broke, so naming the columns works whether or not the stamp column exists. The same fix goes into every generator and fixture that inserts into `read`: the workbook tests, the CSV fixtures and the demo record. The existing tests that build records this way should keep passing.